Two problems with the program's message boxes need fixing, and the tests should lock in the fix. A long Japanese warning, such as the one shown when a CSV file cannot be saved, is wrapped wherever the line runs out. It can split a word like 保存できませ / ん, which reads badly. It should break after a finished sentence instead. Second, the yes/no question box can currently be dismissed with Esc or the title bar's close button, which answers neither way. It should offer no close button and ignore Esc and close requests until Yes or No is chosen.

Today the common tests check a warning box only for its icon and its single Ok button. The question-box tests drive the box through the answerer's ready-made `press` or `pressEnter`. That covers four cases: Enter with Yes or No as the default (selected by `extraStyle` 0 or 256), and an explicit Yes or No. The expected return codes are 6 and 7. Nothing checks how long text is laid out, and nothing tries Esc or the window system's close request on a question. So the two behaviours I want are unpinned, and I need to check whether the production code in `ShowWarning` and `AskQuestion` already provides them or still has to change alongside.

The wrapping problem is probably the message box's label doing word wrap. For Japanese text with no spaces, that lets a line break between any two characters. Leaving word wrap on with a wider box only moves the bad break. Turning it off and inserting a line break after each sentence-ending 。 that is not the last character keeps clauses whole. So the test finds the label by Qt's object name `qt_msgbox_label` from inside the answerer callback. It records the label's text and its `wordWrap()` flag, then clicks Ok. I expect exactly "CSVファイルを保存できませんでした。" then a newline, then the second sentence unbroken, and `wordWrap()` false. I start `wrapped` as true, so a callback that never runs cannot pass by accident. I use `waitUntilAnswered` so the test fails cleanly if no box appears.

For the question box, I extend the data table with a `triedFirst` column. It is empty for the existing rows, and "Esc" or "close" for two new rows. Both new rows use the No default with Yes pressed afterwards, so the expected code 6 can only come from the button, not from a default. The answerer's `press`/`pressEnter` shortcuts cannot attempt something first, so the test moves to `then` with its own callback. That callback reads whether `Qt::WindowCloseButtonHint` is set and tries Esc via `QTest::keyClick` or calls `close()`. It then records whether the box is still visible and only then presses Return or clicks the chosen button. If the box has already gone, it returns early rather than touching a dead dialog.

The edge cases are mostly about failing clearly. If Esc or close does end the dialog, `AskQuestion` returns whatever Qt maps that to. The code comparison then fails before `QVERIFY(stayedOpen)` is reached. Either way the row fails. `closeBox` starts as true, so the `!closeBox` check demands that the callback actually ran and saw no close button. I keep the existing checks on `seen()` being one box with the Question icon, so the rewrite does not lose coverage.

Production-side, `ShowWarning` probably needs to format the text before building the box and to disable wrapping on its label. `AskQuestion` needs its window flags adjusted and Esc and close events refused. Both sit outside this test file, and I still need to look at how they build their boxes. The related tests elsewhere already rely on `ModalAnswerer::then` and `waitUntilAnswered`, so I can use them here without new helpers.

The tests should pin down the exact broken text and the absence of wrapping for a long warning. For the question box they should pin that Esc and close leave it open, that it has no close button, and that all four original answer paths still return 6 or 7 as before.